A graph handle can lend out the view it remembers as a bare pointer, with no reference count. That pointer is only good until Python code runs or this module drops kept views, but the rule lives only in a comment: any caller can keep the pointer too long, and nothing notices. Borrowing should happen only inside a bounded scope, and the module should be able to tell whether a borrow is open on the current thread, so misuse can be caught. The memo record also sits in the kernel's graph namespace although only the bindings use it, and it should move out.

Today `borrowed_view` checks `remembers_view` and whether the weak pointer has expired, then returns `memo.view_address` raw. Its safety rests on an argument in its comment: kept views are dropped only by this module's calls (cache eviction, `clear_store()`), all under the interpreter lock, which the thread keeps until it runs Python code. That holds only if every caller uses the pointer briefly and never across a Python callback, and nothing checks this. `remembered_view` already hands out a shared pointer, but locking a weak pointer on every hot query costs an atomic increment and decrement. I want to keep the cheap borrow and make its lifetime explicit.

My plan is to move the raw accessor into a `graph_memo_detail` namespace, so callers stop using it directly and go through one scoped entry point. That entry point holds a small RAII guard while the caller's function runs. The guard increments a `thread_local` counter and decrements it in its destructor, and `view_borrowed()` reports whether the count is nonzero. I use a counter rather than a flag because borrows can nest. The destructor path keeps the count right when the callee throws. A thread-local count fits because the lock-holding thread is the only one that can be borrowing. The drop paths (eviction, `clear_store()`) should probably check `view_borrowed()`, but I still need to confirm where to wire that in.

Meanwhile `GraphMemo` leaves the `GraphUtil` header and comes in through `support/graph_memo.h`. Every signature here drops the `GraphUtil::` prefix from `GraphMemo`, and `PyGraph::memo` and `memo_of` change to match. Existing `borrowed_view` call sites move to the scoped form, and a null pointer still means "no view". Tests should pin three things: `view_borrowed()` is true inside a borrow and false after it, including when the callee throws; nested borrows unwind correctly; and an expired or mismatched-tolerance memo lends nothing.